The "missing record" error texts are built in several places. The summary lookup, the path search and the post-import subtree-size pass each word it differently, and the pass defines its own helper. These texts are public contract, since Python callers match on them. Keep each text exactly as it is today, but produce all of them in one place so they can't drift apart unnoticed.

Today the path search in find_path_between_objects returns Error::message("Decoding error: Missing record for ID …") inline. The subtree-size header carries its own inline missing_record_error that returns Error::decoding("Missing record for node ID …"). get_summary's header says it produces a decoding error "Decoding error: Missing record for ID {id}". These are three texts and two error kinds, one a plain message and two decoding errors. Unifying the wording is tempting, but it would break Python callers that match on the strings. So I keep each variant and let the caller name which one it wants through an enum, MissingRecordIn, with one builder in primary.cpp.

The builder switches on the enum and falls back to a panic error for an unknown value. The declaration goes in primary.h next to get_record. The sibling headers' comments then point at it. The subtree-size code's old inline helper has to go so the pass's text is built in one place only. Tests should pin the exact text and error kind for each of the three callers, including the "error while decoding: " prefix on the two decoding variants.